Interleaving planar float sources into frames works only 4 × 4 at a time with SSE2, and sample by sample elsewhere. On 64-bit x86 machines with AVX the wider registers go unused, which costs time on the audio path. Interleaving should use AVX where the processor has it, chosen once at load, and give exactly the same floats as today. There is also no way to run one way of interleaving against another, so the tests cannot check that all of them agree.

Today InterleaveFrames and InterleaveFramesRamped take whichever path the build allows. Where the build targets SSE2, they move four frames of four columns with a 4 × 4 transpose and write whole 16-byte pieces frame after frame. Any other build, and the frames and columns left over, go one sample at a time. The header promises that both give the same floats. I want a third path for 64-bit x86 processors with AVX: eight frames of eight columns, an 8 × 8 transpose, and 32-byte writes.

AVX cannot be assumed when building, so the processor has to be asked at runtime. I ask it once, when the module loads, so no call pays for the check. This needs per-function target attributes, so the new path is for GCC and clang builds only. I keep the existing entry points and their signatures, so callers do not change. Beside them I add an InterleavePath enum (Portable, Sse2, Avx), InterleavePathAvailable, SelectedInterleavePath, and the "On" variants that run one chosen path. If the chosen path is not available, the "On" variants write nothing rather than guess. The leftover frames and columns still fall back to narrower work, so odd counts and counts under eight must come out right.

Tests should run every available path on the same inputs and compare the outputs float for float. That includes the ramped version with a nonzero gain step, null sources that leave their column silent, a nonzero first frame, and column and frame counts that are not multiples of four or eight. A test should also check that SelectedInterleavePath is always available.